Every window test starts by writing the same user settings and column file by hand. Each one builds a default TUser, turns off userStartOneInstance, sets a category name for each column slot and serializes both files. The copies have drifted: some use kUserFileName and kColumnFileName, others use the literal "UserLite.xml" and "Column1.xml". This setup should live in one shared place so every test writes these files the same way.

Right now each window test's start routine repeats the same steps: setUserDefaults, userStartOneInstance = false, resetColumn, then each categoryName filled in by index, and both files written under dataFolder(). A few tests also change extra user fields first, such as userShowInstance, columnLastSelectedCategory or userClosingWithESC. The auto-save test and the changed-elsewhere test are the same nine lines almost word for word. I'll move this into a shared test header, WindowTestFolder.h, in namespace lc::testing. It will have writeTestSettings, taking an optional callback that edits the TUser before it is written, and writeTestColumn, taking the category names in slot order.

I'm using a callback rather than one parameter per setting. Each test changes different user fields, and a callback lets a test set whichever fields it needs without the helper having to list them. The column helper has to keep names like "  " as they are, because the accessibility test depends on a blank-looking name. The category-move test writes its category files and sets the column names in the same loop, so I'll collect the five names in a QStringList as it runs and write the column afterwards. Once the helpers exist, the tests already show what they must do: write to the same file names as before and leave each test's data unchanged.